Several agent test files each build the same child-process environment by hand: offscreen platform, dialog log, and a temporary HOME and XDG directories. The copies can drift apart, and a new variable has to be added everywhere. The tests should share one definition of that environment so every agent test starts the agent the same way.

In this file an anonymous-namespace agentEnvironment(home, dialogLog) starts from the system environment. It sets QT_QPA_PLATFORM to offscreen and CORVESSA_DIALOG_LOG to the given log. It also points HOME and the XDG config, data, data-dirs and runtime variables at the TempHome. The crash test has a near copy that takes only the home and hard-codes root()/dialogs.log. The hostile-agent and update tests inline the same inserts. I'm moving this into a shared test-support header under the corvessa::test namespace, with the two-argument signature. The log path stays explicit because the callers already choose it. The crash test will compute its own dialogLog at root()/dialogs.log, so its value doesn't change.

Here the change is the include, a using-declaration for the shared function, and deleting the local copy. The call sites already pass (home, dialogLog), so they stay as they are. I'm also dropping a stray comment about a language-file message line, since no such code follows it. Test behaviour should not change, and the existing tests passing is the check.